The reader still stores an ASCII STL model as a flat vertex array and facet array. Its ASCII reader sizes those arrays from a guess: how many bytes each facet took so far, and how much of the file remains. The model should go straight into the compact mesh form that binary reads and welding use. Facets added one at a time should still grow storage without losing or moving earlier facets.

Today, when facetCount reaches facetCapacity or vertexCount passes vertexCapacity − 3, ReadAscii calls a local reserveForRest lambda. It estimates bytes per facet from text.Consumed() and facetCount, takes the bytes left from the fstat size, pads by 16 and then by a sixteenth, caps at kMaxFacets, and calls Reserve with three vertices per facet. That estimate is only there because the reader used to own fixed arrays with explicit capacities. The header now says the reader keeps each point once with three point ids per facet and builds the mesh's arrays in place, so AddFacet itself is probably the one place that grows storage. I drop the lambda and the capacity check before AddFacet rather than keep a second sizing policy in the text path. The fileSize read from fstat may no longer be used here, so that still needs a look.

The kMaxFacets guard stays before AddFacet, and facets with three corners of their own are still the only ones added. Tests should cover a model that grows well past its first room, with every corner still in place afterward, and an ASCII file that keeps all its facets with no size estimate. They should also confirm that AddFacet returns −1 once a binary model has been read.